The rule for reading a number stored in a juce::var is written twice. Preset loading has it in presetNumber, and the state check has it in numberOf. A value that is a number of its own type, or text that reads as one, should become the finite float it turns into, and anything else should be rejected. Two copies can drift apart, and the two places would then disagree on what counts as a number. Both should share one rule in the number-reading code. While there, the sign handling that readNumber and readLeadingNumber repeat, and the overloads readNumber does not need, should be simplified.

Today readNumber has two overloads. The std::string_view one does the work: it trims space, reads a sign, checks for a digit or a point, then calls from_chars. The juce::String one only forwards to it. readLeadingNumber repeats the same lines for the sign: it notes whether the text starts with '-', then drops a leading '-' or '+'. Outside this file, presetNumber and numberOf each decide on their own how to treat a var. A string goes through readFloatNumber. An int, int64, bool or double goes through asFloat. Anything else is rejected. The same var types are checked, in a different order.

I put the var rule next to readFloatNumber as an overload that takes a juce::var, with the header comment noting that arrays, objects, binary data and void give nothing. numberOf goes away, and its caller uses the new overload directly. presetNumber still needs to tell a string from a number. A string becomes the parsed double. A number keeps its original var, which it did before when asFloat accepted it. Its cmath include, and the optional include in the state file, are probably no longer needed, but that needs a check. The sign handling becomes one small helper, takeSign, that both readers call. readLeadingNumber's later check that rejects a second sign stays as it is.

The juce::String overload of readNumber only forwards, so I fold the string_view one into it. Its callers need a look before it goes. Tests should pin a few cases. The var overload should accept int, int64, bool, double and numeric text. It should reject infinity, values beyond a float's range, "nan" text, arrays and void. presetNumber should still return a numeric var unchanged.